When a report definition has a condition that cannot be parsed, the refusal only quotes the start of the condition's text. A definition can hold many conditions, so the author has to hunt for it. The notice should also say where in the definition the condition stands, for example "rowStyles[0].when" or "source.where".

Today definitionSelection catches the parse error and refuses with "has the condition \"…\"", giving only textStart of the text. ReportDefinition keeps the file path for notices but nothing about where each condition was read. The Reader in fromJson already knows the key path at every point where it reads a when, a where or a case's when. So I'll have it record each condition's text against the key it was read from and copy that into the definition. The definition gets a new QHash from condition text to key, and the refusal adds "in <key>" whenever the text is found there.

Keying by the text instead of by the object keeps the parsing call sites unchanged. They only pass the text. If one text appears in several places, only the first key is kept. That should do no harm, because the parse fails identically wherever the text stands. Empty texts are skipped. Reader::condition and lines lose their const, because they now write into the map. A test should pin down that a malformed rowStyles condition names its key in the notice.